If something such as a FIFO sits where the forwarder's event queue writes a segment file, the agent blocks in the open and never gets going: events are not forwarded and SIGTERM cannot stop it cleanly. The same can happen where the agent's identity is first written. A bad path on disk should never hold the agent up. Events should still go to the sink from memory, with a log line naming the path, and the agent should stop when asked. At shutdown it must not claim that unsent events were kept for the next start when the disk refused them.

Today append_flushed opens a segment with O_WRONLY | O_CREAT | O_NOFOLLOW. O_NOFOLLOW guards against links but not against a FIFO, and a write-only open of a FIFO with no reader waits until a reader appears, which never happens. cut_file opens its path the same way, so it can hang too. There is a second problem at the end. Forwarder::persist ignores what store_->append returns, and stop() picks its closing message only by whether store_ exists. So even events the disk refused are reported as "kept in the event queue for the next start".

I'll add O_NONBLOCK to those three opens. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO. The comment should also mention EINVAL from a later step, for a FIFO that does open. That error then goes through the existing logged failure path, and the events are still sent. A stat check before opening would be the obvious alternative, but it leaves a window between the check and the open. Making the open itself unable to wait closes that gap.

For the message, persist keeps the result of append and, on failure, records the batch's last sequence in a new member, unstored_. stop() then says "the event queue on disk could not keep them all" when the front of the queue is at or below unstored_. It keeps the old wording when the disk took everything, and says the sink could not be reached when there is no store. The identity is written to a .tmp file before the final name, so that writer needs a look too. It has to neither block on a FIFO there nor fail to leave a regular file behind.

The test puts a FIFO at the first segment name and at the identity's .tmp path. With the sink up, the agent must print and deliver every event, exit 0 on SIGTERM, log "cannot keep events on disk (" followed by the FIFO path, and leave the identity as a regular file. Then, with the sink stopped and the FIFO recreated (the first agent removes it once it has delivered everything), a second agent must print every event, log that it cannot reach the sink, exit 0 on SIGTERM, and report that kEvents events were not forwarded because the event queue on disk could not keep them all.